When the host restores a saved state while the plug-in window is open, for example when a project is reopened or a snapshot is recalled, the audio settings change but the editor goes on showing the old slider positions, colours, camera height and preset name. The open window should follow the restored state promptly. Showing it must not write anything back to the settings and must not load a preset. The window and the sound should never disagree.

Today setStateInformation applies the tree and sets the preset name under presetManager.lock, and then it returns. The open MainComponent is never told. Its controls only refresh when a preset is picked, through Nimbrel::actionListenerCallback, and that path pushes slider values back with sendNotificationAsync. The host may call setStateInformation on any thread except the audio thread, so I cannot touch components from there. Letting the processor call into the editor would also mean sharing an editor pointer across threads. Instead the processor will bump an atomic counter after the locked block. It counts only restores that actually applied, because data that is rejected changes nothing. The editor polls that counter on a juce::Timer every 50 ms on the message thread. I take the first reading in the initialiser list, before the view and presetBox are built. That way a restore that lands while the children read the settings still differs from the reading and gets shown. The timer stops in the destructor.

To show a restore, I split the refresh code out of actionListenerCallback into refreshControls, which takes a notification type. A restore passes dontSendNotification, so the restored values, even ones outside a slider's range, are only shown and never stored back clamped. I also set the height slider from cameraPosition, and PresetBox gets a showCurrentPreset that sets the name text without loading anything. The convergence render test needs a look as well: it should pin down that the stored convergence setting stays at 0.15 both while playing and while stopped.